When no maker web address or update address is configured, the "Kavro" and "Update program" menu items still ask the user a yes/no question and then try to open an empty address, or go on with the update prompt. Each item should instead tell the user that there is no web address and stop. Also, the Compute and Plot buttons should show the committed project state after reading the project.

Today Kavro1Click puts a Yes/No question to the user and passes MakerWebAddress() to OpenWithShell. UptadeProgramMenuClick asks UpdateQuestion() in an information box and goes on only on Yes. Neither handler checks whether the address is empty. So with nothing configured, the user confirms and then gets a shell open of an empty string, or starts an update that has nowhere to fetch from. I will put a guard at the top of each handler. It shows an information message built from kNoWebAddressText and returns before any dialog, which makes an empty address a clear no-op. For the update path the installed program stays as it is. I check UpdateAddress() for the update item, not MakerWebAddress(), because the update uses its own address. Where else these addresses are read still needs a look.

ComputeBtnClick and PlotBtnClick now call ShowCommittedProject instead of ShowProject after ReadProject. This probably ties in with the wheel guarding and the point warning label elsewhere. I should confirm that the new call still refreshes the plot and labels. Tests should check that with an empty address each menu item shows the message and opens no question box, and that a non-empty address keeps the old confirm flow.